Several screen tests need to count how many pixels in a box have exactly one colour. Some define their own identical helper for this, and others write out a count call with an equality lambda each time. The duplicated code can drift apart between files, and it makes checks such as "the step title is in colour 77" or "Next is enabled" harder to read. This exact-colour count should live with the screenshot type so every test uses the same one.

This file has its own free function, exact, which calls WR_shot::count with a predicate lambda testing p == c. The other test files define the same helper, or call count with an inline lambda that compares against kTitle77 or WR_rgb{51, 51, 204}. I'm moving it onto WR_shot as a const member, exact(x0, x1, y0, y1, c), placed next to count. It wraps the same count call, so it counts the same pixels, ends of the box included, and every threshold stays as it is. That includes > 10 for navy on the Next button across x 680–765, y 14–32, and > 5 for colour 77 in the title row bands. A shared free function in a common test header would also work. But these checks are questions about a shot, like at, ink and count, so a method sits beside them and reads well at the call sites.

In this file that means deleting the local exact and rewriting next_enabled and the two wait predicates in start to call s.exact. The lambdas passed to WR_wait_for capture nothing and take the shot as a parameter, so calling the member works without changes. The other test files that keep their own copy must drop it at the same time. Otherwise the free functions stay behind as dead duplicates, or the files keep their inline lambdas. No new test is needed. The existing screen tests should pass with the same results, and that shows the method counts exactly what the old helpers did.